The caption-bar test helper header exposes a small helper, FindState, that only wraps a single lookup and is called from two places. Fold that lookup into State and Rect so the header stays as small as the tests need. Their behaviour stays unchanged.

Right now FindState takes a button, goes to its collection's owner, takes RunTimeState of that owner, and calls Find on it, which returns a pointer that may be null. State throws a logic_error when the pointer is null and otherwise returns a reference. Rect returns the button's buttonRect, or an empty TRect when there is no state yet. FindState adds a name but no logic. The other test files in this round are also being trimmed to what they actually use, so I'm removing the helper and writing the one-line lookup straight into both callers with const auto *.

I could keep FindState and make it private to the header. But a named wrapper around one expression is exactly the kind of indirection I'm cutting. The two lookups have to match exactly, so that State's exception text and Rect's empty-rect fallback behave as before. I should search the tests for other uses of FindState before removing it. Probably there are none, and the existing tests that call State and Rect are enough to pin the unchanged behaviour.